Noise that overwrites part of an INI file can leave lines that still look like "key=value" or "[section]", but whose names hold non-ASCII characters. Today these lines count as sound. The damage check should count them too, so that a repair removes them, as it does other damaged lines.

At present, TIniDocument::Parse marks a line as damaged for control characters, lone surrogates, cut encoding bytes, or a line with no "=". A bracketed section header or a key before "=" is taken as it is. So a key like "\u7F34\uE347tPath" parses as a sound line, and DamageCount misses it. The program's own files only ever write printable ASCII in names, so I can treat any character outside 0x20 to 0x7E in a section name or key as damage. Values stay free, since they may legitimately hold umlauts.

I check the trimmed section name and the part of the line before the "=". For section headers, the damaged flag has to be set before AddSection, so that the section is marked Damaged and gets removed. The header comment on DamageCount needs rewording to cover this. Tests should pin down that a non-ASCII key and a non-ASCII section header count as damage while a non-ASCII value does not, and that a file list whose key picked up noise reports text damage.